The tree diagram view carries more public surface and more machinery than it needs. The readable-size zoom and its pixel target are exposed in the class's public interface, though only the view's own refitting uses them. The colours and line style for each kind of box are rebuilt on every call. The arrowhead on each connecting line is drawn as three separate path steps. I want this tidied with no visible change: the same colours, the same arrows and the same zoom when the diagram opens, and nothing offered publicly that only the view itself uses.

Today the header declares a public legibleZoom() together with a public static constexpr kLegiblePixels of 9, described as the least zoom at which a question's capital letters stand that many pixels high. The implementation measures the tight bounding height of "H" in questionFont() and returns kLegiblePixels divided by that height, or 1 if the height is not positive. Inside refit() it is called three times: once for the comparison with zoom() and twice more to build the scaling transform. Each call measures the font again.

I will remove the method and the public constant. kLegiblePixels becomes a file-local constexpr next to the other layout constants. refit() measures the capital height once, computes the legible zoom into a local, and uses that local for both the early return and QTransform::fromScale. The result stays the same, including the fallback to 1 when the height comes out as zero. I am not keeping a private helper, because refit() is the only place that needs it. Dropping the declaration will make the compiler report any other caller, and I still need to check whether tests or other screens call legibleZoom() or read TreeDiagram::kLegiblePixels.

lookOf() currently switches over TreeDiagram::Kind and returns a Look by value, with an empty Look after the switch. I will replace it with a constant table in the order question, recommendation, back to topics, and have lookOf return a const reference to kLooks[int(kind)]. Both callers, build() and updateHighlight(), switch to const Look& so nothing is copied. The colours and pen styles stay exactly as they are now. The risk is that this depends on the enumerators of Kind having the values 0, 1 and 2 in the order GoToNode, Recommendation, BackToTopics. I need to confirm that in the header. A later reordering or a new kind would silently pick the wrong look or read past the end, where the switch would at least have fallen through to a default. A static_assert on the table size, or a comment beside the enum, would be worth considering.

For the arrowhead, the path now does moveTo(x − 7, middle − 4), lineTo(x, middle) and lineTo(x − 7, middle + 4). QPainterPath::addPolygon starts a new subpath at the polygon's first point and draws lines through the rest. It does not close the shape unless the first and last points match, and here they do not. So one addPolygon call with those three points gives the same open chevron. The path is added with a pen and the scene's default empty brush, so the lack of closing cannot change the fill either.

I am not changing any behaviour. The zoom levels, the scroll-to-top behaviour, the highlight pen and the other layout constants stay as they are. Alongside this, a string-trimming helper elsewhere is being shortened and some braces in the help screen's sizing code are being dropped. Those are separate and do not touch this view.

A test should check that after a refit on a view too small for the whole tree, zoom() equals kLegiblePixels divided by the measured capital height, and that a view large enough to read leaves the zoom alone. It should also check that each Kind gets its expected border colour and pen style, with a dashed line for BackToTopics, both normally and after updateHighlight() with no focus. Finally, the arrow path's bounding rectangle should match what the old drawing produced.